The pager's error handling after a failed commit is hard to trust. Suppose a commit inside a transaction fails and the database file then cannot be put back from the journal. Ending that transaction afterwards, by Rollback or by Close, must still leave the journal in place so the next open restores the file. Today the pager's condition is spread over several separate flags, so nobody can say for sure which sequences are allowed or safe. I want the pager's possible conditions and transitions made explicit and checked. I also want the threading and locking rules written down in one place.

Right now the pager keeps its condition in loose pieces, each under a different lock. `inTxn_` is guarded by the latch. `fileAhead_` sits under `flushMu_` with the journal. `broken_` and `writeError_` sit under `errorMu_`. `closed_` and `stop_` sit under `taskMu_`. Whether a transaction is open, whether the file holds early-written pages, and whether the pager is broken are each answered separately. `Commit` clears `inTxn_` on success or on `ErrTransactionRolledBack`, and the write-back sets `broken_` when restoring fails. Nothing states which combinations can exist.

The risky case is a commit inside a transaction that had not written early, where putting the file back also fails. The transaction should stay open, with its changes in memory, and the pager must refuse writes. A later Rollback or Close must not treat the journal as spent. With separate booleans, "broken but still in a transaction" is an accident of flag values rather than a named case. So it is easy for Rollback or Close to do the normal cleanup and forget the journal, which is exactly the journal the next open needs. I want that case to have a name and its own rules.

I'll replace the flags with one `State`: idle, in a transaction, in a transaction whose pages were written early, broken, broken inside a transaction, and closed. Every change goes through `moveTo`, which asserts `Allowed(from, to)` and that a cause comes only with the entry into a broken state. The file comment draws the graph. I considered keeping the booleans and adding asserts between them, but their invariants would span three mutexes. A single field under a small `stateMu_`, always taken last and held briefly, makes each read and move atomic. Two things stay outside the state on purpose. `writeError_` is just a result for `WriteCheck` and changes no rule. `stop_` and `wakeUp_` are messages to the background thread, and `stop_` also makes a second Close return at once.

The difficult part is which lock each move holds. The early write that moves kTransaction to kTransactionAhead runs on the background thread with only `flushMu_`, after it has let go of the latch. So Rollback has to take `flushMu_` before it reads or moves the state. Commit must move only after its own write-back, which has waited for `flushMu_`. Moves into the broken states also hold `flushMu_`. I'll write these rules into the comment so the asserts and the locking match.

Other code follows from this. `inTransaction()` derives from the state and counts kBrokenInTransaction as open. `Commit` reads the broken cause through `state(&cause)`, and `WriteCheck` reads it directly under `stateMu_`. `Begin` moves through `moveTo`. The engine errors such as `ErrReadOnly`, `ErrTransactionRolledBack` and `ErrWriteBackFailed` move out of the pager header into a shared errors header, because the database header needs them too. The concurrency contract for latches, lock order, threads, readers and other processes goes into the database header as the one authoritative copy, and the pager comment points there. Rollback and Close still need checking so that from a broken state they fail with the cause and leave the journal alone.

The test should run a commit inside a transaction and make two consecutive file operations fail, at every position in turn. That way some runs hit the case where restoring the file itself fails. It should then end the transaction by Rollback in one pass and by Close in the other. After reopening, the file must be at the last commit, or at the new commit if the failure came after the commit point emptied the journal. It is also worth asserting that at least one run actually reached the broken state.